When this host-defaults test finds a moved-aside copy of preferences.plist partway through its reads, the failure should come out as an ordinary test failure that says at which open it happened. Today the test can end before the writer thread is joined. The writer thread has to finish and the standard defaults have to be reset, so the rest of the suite keeps running.

Inside the loop, the test checks after each read that no moved-aside copy of preferences.plist exists. It does this with ASSERT_EQ, which returns from the test body when it fails. That return skips writer.join() and UserDefaults::resetStandard(). A std::thread destroyed while still joinable calls std::terminate, so one failed check aborts the whole binary instead of reporting one failure. The writer probably also paces its rewrites on the opens counter, so stopping early could leave it waiting.

I want to record the failure with ADD_FAILURE, still carrying the open number, and break out of the loop. After the loop I store kOpens into opens, so a writer that counts on the opens lets its last rewrites go, and then join. I should still check the writer's loop to confirm that storing kOpens releases it. A test should show that one stray set-aside copy gives a single reported failure and the thread joins normally.